The document screen takes who is logged in from the main window. It includes the main window header and reads `Fmain1->STyhm1` whenever it saves or prints a document, and it falls back to an empty operator name when that window does not exist. The working lines and numbering are also built without any explicit session. The screen should take the operator and session state from one shared session. That removes its tie to the main form and keeps the operator recorded on saved and printed documents the same in both places.

Right now DocumentScreen gets the operator name in two places, save and print. Both read `Fmain1 ? Fmain1->STyhm1 : QString()`, so the screen depends on the main form header for a single string. It also builds WorkingLines from only the document kind and calls `numbering::next` with only the kind. Any session context those pieces need must therefore come from a global somewhere else.

The APIs are already moving to take a session as an explicit first argument. WorkingLines, `numbering::next`, and the posting `unaudit` and `remove` functions all do this, and the tests now pass their fixture's `session`. So the screen has to supply one as well. I'll include the shell header and use `shell::session()` in the constructor's WorkingLines, in `startDocument`'s numbering call, and for `operatorName` in save and print. A constructor-injected session would be cleaner for testing. But DocumentScreen is a ChildForm whose spec and callers are not part of this work, so going through the shell accessor keeps the constructor signature unchanged.

One thing to watch: the old code tolerated a missing main window by passing an empty name. With the new code, the behaviour before a session exists depends on what `shell::session()` returns then, and that still needs a look. The `m_spec.save` callback still receives `op` as before. Tests should check three things: that a saved document records the session's operator name, that the printed voucher carries it, and that numbering through the session still issues the expected numbers, as the posting tests already do with `session`.